Source formatting across the codebase is inconsistent. Short function bodies, constructor initialiser lists and signatures are wrapped early in some places and left on one line in others. Trailing comment alignment also drifts. The code should read as if one formatter with a single, wider line limit produced it, so reviews stop showing whitespace noise. No behaviour should change.

In this test fake, FakeState's constructor splits its member initialisers across two lines even though they fit on one at the project's wider limit. The one-statement bodies of satisfies and asConcrete are also each spread over three lines. Elsewhere the same shape appears: reportTimeLock, truncateOrMin, isControlType, outranks, LocationVariable::getValue, and several constructors and declarations wrapped at a narrower width. Trailing comments are aligned to different columns, such as ChannelEntry::id and CSSState::key. The cause is probably that the code was wrapped at a shorter column than the current style allows. I want a single pass with the formatter so every file matches the same limit and short bodies collapse onto one line where they fit.

I will not hand-edit only the places I notice, because that leaves drift elsewhere. Running the formatter over the whole tree and keeping the result is the consistent option. The edits are whitespace only. Expressions, the 1e-14 tolerance in holds, the reinterpret_cast in asConcrete and the initial sizes stay exactly as they are. Lines still longer than the limit, such as getLiveInstances, keep their wrapping. No new test is needed. The existing suite, including whatever uses FakeState, should build and pass unchanged, which confirms that nothing but layout moved.